Two access dialogs each carry their own copy of the loop that shortens a password to fit its byte capacity without splitting a character. The copies can drift apart. One shared routine should do the cut, and both dialogs should keep behaving exactly as they do now.

Today CutPassword walks the QString one character at a time. It takes a high surrogate and the unit after it as one unit whenever any unit follows, encodes that unit to UTF-8, and stops at the first character whose bytes would go past kPasswordCapacity. This means no partial multi-byte sequence ever lands in the record. The netcontroller dialog has the same loop against kNcPasswordCapacity, only without the comment. I want the logic in one shared helper, CutToUtf8Bytes(text, capacity), in foundation/widgets/utf8_cut.h. Each CutPassword then becomes a one-line call with its own constant. I keep CutPassword instead of calling the helper directly because callers and tests probably already use that name.

The helper must keep the current edge cases. The cut stops as soon as one character does not fit, so nothing later is added back. A lone high surrogate at the end counts as a single unit. A test should check an exact fit, a multi-byte character that crosses the limit, a surrogate pair at the boundary, and empty input.